The status page's listening port has two problems. A second run can open its status page on the same port a first run already listens on, when it ought to be refused. The listening socket and accepted connections are also inherited by programs the run starts, so a long-lived child, such as a private virtual machine's daemon, keeps the port after the run ends. Both should stop.

The server subclasses httplib::Server and sets up the library's server in StatusServer::Impl without its own socket options. So it gets the library's default, which probably adds SO_REUSEPORT and lets two runs bind one port side by side. Nothing marks the listening socket or the accepted connection sockets close-on-exec, so every exec'd child gets copies of them. I keep port reuse after TIME_WAIT by setting SO_REUSEADDR alone through set_socket_options. In the same callback I set FD_CLOEXEC on the listener. In BoundedServer's connection handling I also mark each accepted sock FD_CLOEXEC once it is recorded in open_, so an open connection does not leak into children either. Setting the flag at accept time leaves a brief window in which a fork could still inherit it. Accepting with a close-on-exec flag would close that window, but it would mean going around the library's accept path, so I accept the small gap.

Tests need to pin down two things. First, a second page opened on a first page's port is refused with status_page_refused. Second, while a page is open, a spawned shell that lists its own descriptors finds no socket among them.